The SecureReading setting is stored, but extraction ignores it: every block is read only once, even when the user asked for verified reads. With it on, each block should be read until two reads agree, and the rip log should record that secure reading was used.

Today both rip paths in ExtractionJob, Command6_Click and Command3_Click, build an ExtractionContext without looking at w_.settings.SecureReading. LogSettings does not record it either. Each journal.EndTrack call gets an empty `{}` where the per-track read information belongs. So the setting exists but has no effect. I'll copy `SecureReading != 0` into ctx.secureReading in both handlers and into RipSettings.secureReading for the log. The outcome's `read` field then goes to EndTrack for both WAV and MP3 tracks. I am not adding a one-off check in each handler. The context is what the WAV and MP3 extractors already share, so the re-read logic probably belongs there, and I still need to check how it compares reads.

The test should pin the exact read sequence. A 30-frame track is read in chunks of 26 and 4. With secure reading on and a fake disc that returns the same data each time, each chunk should be read exactly twice, in order: {0,26},{0,26},{26,4},{26,4}. No dialog should appear.